In the leave-entry dialog you can change the date in the picker before pressing OK. That new day may already have a leave entry. Today OK writes the typed kind and memo over it with no warning. A date changed in the drop-down calendar is easy to overlook, so a stored leave can vanish without a trace. OK should ask for confirmation first. The question should name the date, the stored kind and any stored memo. Answering No should leave everything as it was, with the dialog still open.

Right now Button1Click decodes the picker's date, reads the kind from ItemIndex and the memo from Edit1. It calls LeaveStore::SaveEntry at once, then refreshes and closes. OpenEntryDialog fills the fields from the stored entry for the day it was opened for. Nothing remembers that day, so the click handler can't tell whether the user moved the picker to another date. I'll keep the opening date in a member, openedFor_, set in OpenEntryDialog. I'll only consult the store when the picker's date differs from it. Saving the day the dialog was opened for stays silent as before, since the user saw its contents when the dialog came up.

When the date did change, I look up the stored entry. If it is LeaveKind::Normal, nothing is lost and no question is needed. If the kind matches and the memo matches, nothing is lost either. The memo must be compared in the form LeaveRecord::Make would store it, because a long typed memo is probably cut down when kept. Otherwise I ask a Yes/No question through Dialogs::MessageBox with a Warning icon and the caption 確認. The text is the date as yyyy/MM/dd, then the kind label in 「」, then the memo in （） only when there is one. A kind written by another tool may have no label, so its number stands in. On No, OK returns and the dialog stays open on the picked date.

The tests should cover three things. The exact message text, once with a memo and once without. No leaves the data file byte-for-byte unchanged. Yes replaces the entry and closes the dialog. A third case should check that a matching kind with a long memo asks nothing. The header needs the new member, the helper and a QDate include.